Several diagnostic source files each define their own copy of the device's status values. The sync generator lock test, for example, has a private `kSuccess` equal to 2, and the LTC, SDI acquire, frame-fill and frame-compare files hold similar literals. When the device's success code is read, each file compares it against its own copy. These copies can drift apart, and a reader cannot tell that they all mean the same thing. The sync generator code should compare against the project's single shared definition of device success, with no change in behaviour.

Today the sync generator file declares `constexpr int kSuccess = 2` in its anonymous namespace. It uses that value in three places to judge the result of `GetReferenceInputFormat`. In `syncGenDelayForLock`, any result other than success during polling returns false at once. In `syncGenLockTest`, the value gates the verbose printout of the locked format and the later printout of the reference input format. The number 2 is a device convention, not something this file owns. Other diagnostic files have their own copies of it, along with related values such as -2 for failure and -19 for no valid input.

The fix is to include the shared status header and bring in `zyvodiag::status::kDeviceSuccess` with a using-declaration. The three comparisons then use that name and the local constant goes away. I pull in one name rather than `using namespace zyvodiag::status`. This file needs only the success code, and a narrow import keeps it clear where the name comes from. It also avoids collisions with the other constants in the anonymous namespace, `kLockPolls` and `kPollMilliseconds`, which stay as they are. The LTC file gets the same treatment. The SDI, frame-fill and compare files move to the shared header for their own values as part of the same cleanup.

The one real risk is that `kDeviceSuccess` might not equal 2. If it didn't, the poll loop would bail out on the first read and the lock test would always fail. I still need to check the header's definition and confirm it is an int-compatible constant. A test should pin the shared value to what the device returns on success. It should also check that a stubbed `GetReferenceInputFormat` returning success keeps the poll loop running, while any other value makes `syncGenDelayForLock` return false.